Saving the custom names list currently replaces the file with a brand-new one. If the path is a symbolic link, the link itself gets overwritten by a regular file. The file's owner, group and permissions are lost, and any hard links break. Saving should update the real target in place while keeping its owner, group, mode and links. It should still never leave a half-written file behind.

Today WriteCustoms builds a temporary next to the path with mkstemp and writes the text. It then fsyncs and closes it and renames it over the path, unlinking the temporary on failure. That keeps the old file intact if the write fails, but rename swaps in a fresh inode. A symlink at the path becomes a plain file. Hard links keep pointing at the stale contents. Ownership and mode come from mkstemp and the current process, not from the original file. I don't want to recreate all that handling here: resolving the link, copying owner, group and mode, and dealing with hard links. I'll use the shared fileio::SafeReplace helper, driven through Create, Fd, WriteAllAt and Commit. That also lets me drop the unistd, cstdio and sstream includes.

The header comment for WriteCustoms has to change too: it says the file is replaced atomically, and it should describe the new guarantees. Tests should cover several cases. Writing through a symlink must leave the link in place and change the target's contents. A file with a non-default mode and a second hard link must keep both. Lines must still end in "\r\n" and empty names must be skipped. If Create or the write fails, the function returns false and the old contents stay.